Resuming an interrupted package download can produce a corrupt file. When the package at the same address changes between attempts, the server answers the ranged request with the new package's tail, and we append it to the old head. A resume should continue only the same version of the package; otherwise the download should start over from the beginning. A separate problem: a server that trickles a byte now and then keeps the download slot forever, because the idle time-out never fires. Such an attempt should count as failed and go through the usual retry handling.

Today `retry()` asks for `bytes=requestedOffset_-` and nothing else. When the response arrives, a 206 is accepted. A 200 to a resume is also accepted, but only after `restartFromZero()`. Any other answer is a Retry. The length is recorded only when `remoteFileSize_` is still zero. Nothing ties the partial file to the version of the package it started with. If the server swapped the file, a well-formed 206 for the new version passes every check, and the result is a file made of two packages.

My plan is to remember a validator from the answer the partial file begins with, meaning the answer to an offset of zero. I keep it in the status dictionary beside `FileLength`. It is the strong ETag if there is one, otherwise Last-Modified. A weak tag never matches under If-Range, so sending it would only force a full restart every time. On resume I send it as If-Range, so a server that honours it answers 200 when the package changed, and the existing 200 path already restarts from zero. I also check a 206 myself rather than trust If-Range. If the validator differs, or the Content-Range total differs from the recorded length, I stop the connection, restart from zero and start again. The length check alone would miss a same-size replacement, and If-Range alone depends on the server. Together they cover both cases.

That restart needs its own outcome, not Retry. Rejecting a changed package is not a failed attempt and should not use up `kMaxRetries`. It also cannot repeat, because the new request has offset zero and the continuity check applies only when `requestedOffset_` is above zero. Recording now keys on `requestedOffset_ == 0` rather than on an empty size, so a fresh start after a 200 or a restart stores the new validator. When the answer carries no validator, the key is removed so a stale one is not kept. Status files written before this have no validator. They read as before, resume without If-Range, and are compared only by length.

For the trickle, I add a window of `kSlowTransferSeconds` over which at least `kSlowTransferBytes` must arrive. It is measured on `totalCompletedSize_` right after `calcState` has saved the tick's data. If a window closes with too little progress, I stop the connection under the lock and call `attemptFailed()`, so the normal retry path applies. Otherwise the next window starts. The window is reset in `retry()` to the current time and size. `restartFromZero()` sets the window's byte count to zero, since the partial file starts over. Without an active connection, the check says nothing.

The class declaration needs the two constants, the Restart value in Outcome, the two helpers and the window members. I should also check that calling `retry()` from the response handler after stopping the connection is fine with how the connection delivers callbacks.

Tests should cover these cases. A 206 with a different strong ETag restarts from byte 0 without counting a retry. A 206 whose total differs from the recorded length does the same. A weak ETag falls back to Last-Modified. A status file without a validator sends no If-Range. A 200 to a resume stores the new validator. A transfer under 1024 bytes across a full window fails the attempt, while exactly 1024 does not.